Teaching the formats window a new file format takes many example files, but File > Open in that window accepts only one file per trip through the open dialog. That means reopening the dialog again and again, while dropping files onto the window already takes a whole batch. The open dialog should let the user select many files at once and offer all of them as examples. They should be offered in the order chosen, with the same refusal of folders and the same status report that dropping gives. Cancelling should offer nothing. The other dialogs, for choosing one file to open, choosing a folder or saving, should keep working as they do today.

Right now `show` returns an optional `FolderItem`. It always sets the file mode to `ExistingFile` for opening, and it takes only `selectedFiles().first()`. When the dialog seam answers, it yields one item, or none if cancelled. The window's `_FileOpen_Action` calls `GetOpenFolderItem`, checks `Exists()`, and offers that one item. `Event_DropObject` already loops over a list of paths and stops at the first folder that `offerFolderOrFile` refuses. The limit is in the dialog plumbing, not in the window.

I'll make `show` return a vector of items and give it a `several` flag, defaulted to false, that switches the open mode to `ExistingFiles`. Every selected file goes through `QFile::encodeName`, as the single file does now. A small `firstOf` helper keeps `GetOpenFolderItem`, `SelectFolder` and `GetSaveFolderItem` returning optionals, so their callers don't change. The new `GetOpenFolderItems` passes true and is declared in the header with a `<vector>` include. I could write a second, separate dialog function instead, but that would duplicate the filter and initial-folder setup, so one body with a flag is simpler. The seam path still gives at most one item, which is fine because the seam returns a single answer.

Edge cases: cancelling gives an empty vector. Accepting with nothing selected also gives an empty vector, so `firstOf` turns both into nullopt just as before. On the window side, the reset of `cond`, the loop that breaks on a refused folder, and `ReportStatus` move into a shared `offerExamples`, and both drop and open call it. This drops the explicit `Exists()` check that the single-file open path had. With `ExistingFiles` mode the chosen files should exist anyway, but that is worth a look.

The test should go through the real dialog. It clears the seam, triggers the FileOpen menu item, types ten quoted names into the dialog's name field, and checks that the mode was `ExistingFiles`. Then it checks that all ten examples land in `FileDropped` and the list box, that no message appeared, and that learning proceeds from them.